The test fixtures and test names in our Win32 engine suites use PascalCase, such as the Geometry fixture and test names like PlainSetsTheClientSizeAndKeepsThePosition. The rest of the code base uses snake_case: types like win32_edge_engine and size_hint, and members like set_size_impl. The mismatch makes test output and filters read like a different project, and it breaks the habit of grepping for one style. Every test suite, including geometry, window procedures, message handling, the run loop and user scripts, should be named in lower snake_case. Behaviour must not change.

In this file the fixture is currently a class called Geometry that derives from ::testing::Test. It has helpers main(), window_rect() and, further down, limits(), and it owns a win32_edge_engine built with false and nullptr. Six TEST_F cases use it, each with a PascalCase sentence for a name, such as FixedRemovesTheSizingBorderAndPlainBringsItBack or ALimitWithAZeroSideIsNoLimitAtAll. The code under test is all snake_case (set_size_impl, size_hint::plain, client_size, main_window_of). So the test identifiers are the only place where another convention appears, and it shows up in gtest filters and reports.

The goal is consistency rather than behaviour. I rename the fixture to geometry and turn each case name into the matching lower snake_case sentence, keeping the wording word for word. PlainSetsTheClientSizeAndKeepsThePosition becomes plain_sets_the_client_size_and_keeps_the_position, and MaximumCapsBothTheMaximisedAndTheDraggedSizeUnscaled becomes maximum_caps_both_the_maximised_and_the_dragged_size_unscaled. I keep the British "maximised" so the names still match their intent and anyone searching for the old phrasing can find the new one. The test bodies, the resizable_bits constant and the expectations all stay as they are.

One concern is the gtest warning against underscores in suite and test names, because gtest joins them with an underscore to form a class name. Names that start or end with an underscore, or contain a double underscore, can collide. These names do neither: every underscore separates words, and no name begins with an underscore followed by a capital letter. I also have to rename the fixture class together with every TEST_F that names it, or the code will not compile. A fixture named geometry could in principle clash with something of that name in the enclosing scope. I should check whether the file sits inside a test namespace, as the others appear to with quendari_test and an anonymous namespace. It probably does, and then any clash would be a compile error rather than a silent problem.

The same rename has to run across the sibling suites so the whole test tree is uniform. WindowProcedures becomes window_procedures, OnMessage becomes on_message, RunLoop becomes run_loop, the plain TEST suite RunLoopTeardown becomes run_loop_teardown, and UserScripts becomes user_scripts. gtest's own SetUp override keeps its name, because that is the framework's virtual function and not ours. I also need to look at CI scripts, CMake test registration and any documented --gtest_filter patterns that might name the old suites. Those would silently match nothing after the rename, so they need updating.

No new test is needed, since nothing observable changes. The check is that the suite builds and that the same number of cases are discovered and pass under their new names. Listing the tests before and after should show the same set, with only the spelling changed.